The project-local include blocks are in no particular order across the sources, and some lines run past the column limit. The style is inconsistent, and any automatic formatter run produces noisy churn. The code should match the project's formatting style, with includes sorted alphabetically, without changing behaviour.

This test helper header lists its project includes haphazardly. Canvas.h and LabelView.h come before ItemClasses.h, RasterTarget.h sits between them, and LabelItem.h comes before Label.h. The PaintedLabel constructor also packs its signature and its view(nullptr, dpi, dpi) initializer onto a single line that is probably past the limit. Other headers and sources show the same drift, so I'll treat this as a formatting pass over all of them rather than a one-file fix. I'll sort by plain path order, which puts the label/ headers before platform/gdi/, and I'll move the initializer list onto its own line.

Reordering headers can expose a missing include that some earlier header used to supply by accident. So everything has to be rebuilt, including the tests, the fuzz target and the benchmark. Nothing changes at runtime. The existing tests passing unchanged is enough to pin that down, and no new test is needed.